On a first start, the camera folder and the order folder default to the program's own folder. On Linux the user cannot write there, so importing from the camera or placing an order fails until the user changes these settings by hand. Both should default to the user's pictures folder, the same place the copy folder and tree already start.

Today DefaultMainSettings takes two folders, the pictures folder and the executable's folder. It sets CopyTo and Path from the first and CameraFolder and OrderFolder from the second. LoadSettings passes GetPictureFolder() and GetExecutableFolder(). Because ReadMainSettings keeps the default for any missing key, a fresh ini leaves both folders pointing at the install directory, for example /opt/kxpxlum, which an ordinary user cannot write to. I could keep the second parameter and pass the pictures folder at the call site. But then nothing would use the executable folder, and the signature would invite the same mistake again. So I drop the parameter and set all four fields from pictureFolder, with a short comment saying why it is not the program's folder. I also update the header comments on CameraFolder, OrderFolder and the function.

Every caller has to change. LoadSettings is one, and any others still need a look. The settings-store test for a missing file should build the defaults from only "/home/u/Bilder" and expect CameraFolder and OrderFolder to equal that folder, not the old executable path. Values already saved in an existing ini still win, because only missing keys fall back.